The chart widgets each carry their own copy of the same small pieces of logic: the staggered intro reveal, the "fade every other stage while one is hovered" dimming, and a chart-specific wrapper around the theme's small text size. The copies drift in small ways and make the widgets harder to keep consistent. The funnel chart should rely on the shared chart behaviour for these things and stop using `qel_chart_small_size`, which is going away. Its look must stay exactly the same: same reveal timing, same hover dimming strength, same label sizing and width.

Today the funnel chart computes several things inline. In `stage_color` it decides a stage is dimmed when `p->view.hovered >= 0` and the hovered index differs from `i`, and in that case mixes the colour toward the surface by `tip_alpha * 0.3`. In `draw_stage` each stage's growth is `clamp(intro * 1.6 - i/count * 0.6, 0, 1)`. Label measuring in the build function and `g.small` in the draw function both go through `qel_chart_small_size`, which only forwards to `qel_text_small_scaled`. The treemap and waffle carry near-identical versions of the same three pieces.

I am moving the stagger and the dimming into the shared chart helpers, with the lag and the dimming strength as parameters. The funnel becomes a caller. I checked the arithmetic. The helper computes `intro * (1 + lag) - share * lag`, clamped to [0, 1], so a lag of 0.6 gives exactly the old 1.6 and 0.6 factors. The dim helper returns the colour untouched when nothing is hovered or the index is the hovered one. Otherwise it mixes toward `QEL_COLOR_SURFACE` by `tip_alpha * strength`. That matches what `stage_color` does now, including the lack of any `tip_alpha` threshold. Treemap and waffle used a `tip_alpha > 0.01f` gate, and that gate disappears for them. The funnel never had it, so nothing changes there.

Since `qel_chart_small_size` is being removed, the funnel calls `qel_text_small_scaled` directly. I need the header that declares it, probably `widgets/basic/widget_nodes.h`, as the other charts do. In the label loop I read the size once before iterating rather than per item. It depends only on the context, so the widths come out the same. I considered keeping the wrapper as an alias, but it adds nothing over the text function and invites another layer of drift.

I am also dropping the `*p = {}` after `qel_arena_alloc`. That is only sound if the arena hands back zeroed memory. `p->vmax` is accumulated with `fmax` starting from whatever is there, and `p->view` and any other fields not set here are read later. I still need to confirm the zeroing guarantee in the arena allocator before relying on it. If it does not hold, the reset has to stay.

A test should pin the funnel's output before and after. Stage widths at intermediate intro values should match, including the first and last stage at intro 0 and 1, and an empty `count` of 0 should draw nothing. A hover test should confirm that non-hovered stages dim with strength 0.3, and that the hovered stage and the no-hover state are unchanged. Label width should still be the widest label at the small text size plus 20. With a fresh payload, `vmax` should come out as the largest item value.